The replacement file used when rewriting a library only suits libraries. When extracting a member, we also want to write to a new file and swap it in only when complete. Today, though, a member whose name is an existing symbolic link would be written through the link, or refused if the link leads to something that is not a regular file. It should replace the link itself. Separately, a rewritten library is renamed into place without first being flushed to disk. A power loss could then leave the user's library empty or truncated, and that must not happen.

Right now ReplacementFile resolves the target, stat()s it, and refuses anything that is not a writable regular file. It creates a temp file beside the target with mkstemp, sets its mode, closes the descriptor at once, and reopens the path as an ofstream. commit() flushes the stream and closes it, then renames. Nothing reaches the disk before the rename, and the directory is never flushed either. For extraction the constructor's unconditional resolved() and the stat() are wrong, since both follow links. So I'm adding a Links choice. With follow, the target is resolved and stat()ed as now. With replace, the path stays as given and gets lstat(). An lstat that reports a link is then accepted as replaceable.

For durability I need a descriptor to fsync. An ofstream gives me none, so I keep the mkstemp descriptor open in cFd instead of closing it. commit() then does fchmod and, for Sync::toDisk, fsync on that descriptor, retrying on EINTR. It closes the descriptor, renames, and finally fsyncs the directory. If the directory sync fails, for example on a file system that does not support it, commit() still succeeds, because the new file is already in place. Extraction takes Sync::none, since the library still holds the member and an fsync per member would be slow. Moving the fchmod from open() to commit() changes one thing: the temp file keeps mkstemp's private mode while it is being written. modeForTarget must also accept only a regular target. Otherwise a replaced link would lend the new file the link's own mode bits. The destructor has to close cFd as well.

Tests should cover these cases. Extracting over a link replaces the link and leaves the file it pointed to untouched. Extracting over a link to a directory succeeds rather than failing. Library targets reached through a link are still rewritten where they lie. A replaced library keeps its permissions. A failed write leaves no temporary file behind.